When a formula's dependencies are unregistered, for example because the cell is edited or cleared, its range dependencies are marked dead and their slots are recycled. Their ids stay in the spatial lookup buckets, though. Those buckets then keep accumulating stale entries. A recycled id can even sit in a bucket for an area the new range does not cover. Lookups of which ranges cover a cell should only see live, current ranges. Memory should not grow as formulas are repeatedly rewritten.

Right now `addToBuckets` maps a `RangeRef` to one or more bucket keys. A range 65 or more columns wide gets a single whole-sheet key. A column spanning 17 or more row blocks gets a per-column `kAll` key. Otherwise it gets one key per column and 1024-row block. `unregisterDeps` only sets `ranges[rid].alive = false` and pushes the id onto `freeRanges`; nothing touches `rangeBuckets`. So every unregister leaves the id behind in each bucket it was added to. When the id is reused for a different range, the old buckets still point at it. `forRangesCovering` then probably has to rely on an alive check or a containment check to filter these out, and the vectors keep growing.

I'll factor the key enumeration into a static `forEachBucket` that takes a callback. Then `addToBuckets` and a new `removeFromBuckets` walk exactly the same keys from the same range, and the two can't drift apart. Removal finds the id in each bucket's vector and swap-pops it, since order in a bucket doesn't matter. If the vector becomes empty, the map entry is erased so the map itself doesn't bloat. A missing key or missing id is tolerated rather than asserted. The removal has to run before the slot is freed and while `ranges[rid].range` still holds the range it was registered with. It also relies on that range not being mutated after registration, which still needs a check.

A test should register a formula over a range, then replace it with one over a disjoint range so the id is recycled. Querying a cell in the old area should then report no covering range, and the bucket count should not grow across repeated rewrites. Wide ranges (whole-sheet bucket) and tall ranges (column `kAll` bucket) are worth covering too.